The demo-scene runner can capture the transfer view, the folder views, several dialogs and the feedback screen, but it cannot capture the home page. The home page is the first thing a signed-in user sees: it shows the history file tiles, the cloud tiles and the profile picture on the account button. I want two new scenes that can be requested by name. "home" signs the demo user in and takes a screenshot once the home page has settled. "home-bar" does the same, except the first file tile shows the bar it displays when the pointer is over it. With these, the home page can be checked visually the same way as the other screens.

The scenes in this file follow a common pattern. Each is a QObject parented to the AppDelegate. It signs in with the NUBELINK_DEMO_EMAIL and NUBELINK_DEMO_PASSWORD environment variables, then polls or waits on delegate callbacks until its moment arrives, and then calls finish with the screenshot path. TransferScene and the polling FolderScene each carry the same block. That block registers an AccountLoginErrored observer that logs "sign-in failed" and finishes unsuccessfully, then calls CLXCloudManager::singleton().loginAccount. A home scene would need this block a third time.

Before adding the scene, I'll move the shared block into a free function, signInDemoUser. It takes the scene's NotificationObservers and the screenshot path. The error lambda captures the path by value rather than `this`, so it doesn't rely on the scene object. The observers still belong to the scene, so the registration still goes away when the scene does. TransferScene keeps its own AccountLoginSuccessed observer and adds it before calling the helper, which preserves the existing order.

HomeScene takes a `bar` flag and starts a 200 ms timer. FolderScene's poll has to handle the launch's own update check, and this scene does too: it may pop the upgrade window as the active modal, so I dismiss it with onRemindLater. After that, I look up the CLXHomePageViewController through findChild on the main view controller. I wait until it is visible and its file view controller's dataAry holds at least two entries. I'd rather see real history tiles than an empty grid, and requiring two entries means the first tile is not the only one.

Files arriving is not the end of loading. The profile picture and the clouds' space figures come in later. A separate event for each would take more wiring than a demo needs, so I count ticks after the files are ready and shoot at the fifteenth. That fixed delay is a guess about network timing, which is acceptable for a screenshot tool. For "home-bar", the fifteenth tick sends a synthetic QEnterEvent at the centre of both the tile's card and its face, then returns so the bar gets one more tick to paint. I send it to both widgets because either one may be what draws the hover state. A real cursor move is not an option, since it is unreliable in an offscreen run. This relies on the home file view controller exposing card(i) and face(i), which still needs a check.

Both names go into the known list, and the dispatch constructs HomeScene with `bar` true only for "home-bar". The picture only shows up if the main view controller can refresh the account button, and the home page only appears if its page factory is registered. The accompanying changes take care of that: CLXMainViewController gains gotoBindCloudView, gotoHistoryFileView and refreshHeadImage through the CLXMainPageDelegate hooks, and the shell's old inline drive lookup moves onto the controller.

The shell test should check four things after sign-in. The home page becomes the current page. Clicking a cloud tile presses that cloud's sidebar button and opens its page. An unknown drive ID leaves the current page unchanged. gotoHistoryFileView marks the history button as clicked and shows the history page. It should also set a head image on the login entity, call refreshHeadImage, and check that the account button shows the same image. The demo scenes themselves are best checked by running them and looking at the pictures.